Command handlers such as the last-receipt copy reach straight into the whole component. They pull out the link, bump sequence numbers by hand, compare error codes against "0000", read pauses from timings, and pass bare numeric command codes. Every handler repeats this plumbing, slightly differently each time, which makes handlers hard to read and to test. Handlers should go through one narrow, shared interface and keep their behaviour exactly as it is.

Today CopyLastReceipt takes the CAddInNative and does everything itself. It sets texts().lastCmd, takes link(), calls advanceSequence before each exchange (226, then 235), and decides acceptance with answer.timedOut or strcmp(errorCode, "0000"). Between the two sends it sleeps for timings().copyPauseMs through the link's clock. Other handlers (Open, Close, DirectIO, programAndSell, IsRegExist) repeat the same pattern. Some use stepSequence or advance twice, which is easy to get wrong. So I'm moving the handlers onto a CommandContext. It gives setLastCmd, send (which advances the sequence itself, with an optional count), sendNext, answer, accepted, and named pauses, and code:: constants replace the magic numbers. I'm not adding helpers piecemeal on CAddInNative, because the point is to narrow what a handler can touch.

In this file the logic must not change. If the first answer timed out or was refused, the function returns true without a copy. The receipt number is field 0 or empty, and is used twice in the copy frame. The pause comes before the second send. Field 0 of the after-answer is overwritten with the copy request, cut to kAnswerSlotSize - 1 and null-terminated. accepted() has to mean both "no timeout" and errorCode "0000", so that the single check matches the old condition. Tests should pin down the command codes 226 and 235, one sequence advance per send, the pause being taken, no copy on refusal or timeout, and the truncation of field 0.